Saving a chart from the statistics window writes the PNG straight onto the chosen path. If the disk fills or a write fails partway, the user is left with a truncated or damaged picture where their old file was. If the path is a link, the file it points to gets overwritten. Saving should either leave a complete new picture in place or leave whatever was there untouched. Tests should also be able to answer the save dialog the same way they do for every other file dialog in the program.

Right now `SaveChart` calls `grab().save(file, "PNG")`, which opens the target itself and writes in place, so a failure midway destroys the old file. I'll open an `AtomicFile` on the path and hand the pixmap the device instead of the name. The save only counts as successful when open, PNG encoding and `commit()` all succeed. That way a failed write leaves the existing file alone, and a link is replaced rather than written through. The report PDF export already goes through a file written beside the target and renamed on commit, and it now uses `AtomicFile` too, so charts should behave the same way. The `bool` result keeps its meaning for the caller in `cmdSaveChartClick`, which I expect reports failure already.

Separately, this window has its own `g_nextPaths` list and `SetNextPath` for tests to answer the dialog. The report, transfer and open-dialog code are each dropping their private copies in favour of the shared `FileDialogAnswers::TakeNext()`, so I'll do the same here. `SetNextPath` and the namespace-level list go, and any tests calling `frmStatistics::SetNextPath` probably need to queue their answer through the shared mechanism instead. A test should pin down that a failed save leaves the earlier PNG intact. It should also check that saving over a link leaves the pointed-to file unchanged.